Changing settings on a serial port, both the line settings (DCB) and the timeouts, already recovers when the device turns out to be gone. It reopens the device and applies the setting once more. The trouble is that each setter carries its own copy of that recovery sequence. The copies are identical and can drift apart the next time one of them is fixed or extended. I want one shared piece of code to handle "apply, and if the device vanished, reopen and apply again" for both setters. The error codes reported to callers and what the setters do on success must stay exactly as they are.

Right now setCommState and setCommTimeouts each take deviceMutex and call their apply function (applyDcb or applyTimeouts) on m_line->device->handle. On failure each one reads lastError() and returns that code unless deviceGone says the device has disappeared. If it has, each calls reopenLocked on m_line->device and returns the reopen error if that fails. Otherwise each applies once more and returns lastError() if the second attempt fails. Only when everything succeeds does each store the new value into m_line and set the matching applied flag. The two blocks are the same apart from the apply call. SerialLine already has a helper that retries an error-code-returning call on a reopened device. The apply functions, though, return a boolean and leave the error in GetLastError, so they don't fit that helper directly.

I plan to add a second template member on SerialLine, applyLocked. It takes a callable that receives the HANDLE and returns success as a boolean, and it returns a LONG error code, with ERROR_SUCCESS meaning success. It requires deviceMutex to be held, the same as reopenLocked. I considered wrapping each apply in a lambda that converts it to an error code and reusing the existing retry helper. That helper probably takes the lock itself, which would clash with the setters already holding deviceMutex, and the boolean-plus-lastError convention is simpler to keep in one spot. The second attempt has to read device->handle again after reopenLocked and must not reuse the old handle, so the callable gets the handle as a parameter. Each setter becomes a single call to applyLocked with an early return on error. The stores into m_line and the applied flags stay unchanged.

Tests should pin down three things for both setters. A non-gone failure returns its original code and leaves the cached value and applied flag untouched. A gone device followed by a failed reopen returns the reopen error. A gone device followed by a successful reopen applies the setting to the new handle and records it.